The WebSocket service has few limits on what a client can make it hold. It accepts connections until it runs out of file descriptors, and then files and the database fail too. Reply bytes pile up without bound when a client stops reading. The inflated-size and record caps apply to each dataset on its own rather than to the whole request. A print request's record and datasets are freed before the reply goes out, which delays it. The service should keep a connection cap below the descriptor limit, bound unsent reply bytes, and apply one budget per request. It should free large request data only after the reply is sent, and honour the same-user setting (SameUserOnly) on every Start.

Today the transport options are assembled in two places. The constructor sets only the greeting and maxMessageSize. Start sets the greeting, allowedOrigins and maxMessageSize again from the freshly read network settings. Nothing passes a connection limit, an unsent-bytes limit or the peer rule, even though the transport is gaining all three. Keeping two hand-written copies invites the next field to be forgotten in one of them. So I am folding both into one static TransportOptions that takes the caps and the network settings as two separate arguments. The constructor passes m_settings for both. Start passes the caps from creation together with the network settings it has just read. That keeps the documented split: caps read at creation, origins and SameUserOnly read at every Start.

The connection limit needs care. Every connection costs a descriptor, and the process also needs descriptors for report files and the database. I read RLIMIT_NOFILE with getrlimit. When the soft limit is finite, I cap maxConnections at that limit minus 128, never below 16, and never above the configured MaxConnections unless that is itself below 16. When getrlimit fails or the limit is infinite, the configured value stands. A test should pin down all three outcomes: a small limit gives 16, a large one leaves MaxConnections alone, and a limit in between gives the limit minus 128.

The second need concerns when request data dies. In PrintLike the record is a unique_ptr that goes away as the handler returns. The parsed envelope in Dispatch is a local optional that is also destroyed before the transport sends the reply. With big datasets, tearing those down probably costs noticeable time in front of the reply. I am adding a keep list, TAfterReply, a vector of shared_ptr<void>. The transport callback hands it to HandleText and HandleBytes, and those pass it on to Dispatch. Dispatch moves the parsed envelope into a shared_ptr, pushes it onto the list, and stores the list pointer in TCommandRequest. PrintLike pushes the record there once SendMessage has returned, so the main thread has finished reading it. A null pointer keeps the old behaviour of releasing at once, which is why the parameters default to nullptr. The request still refers to *envelope, so the shared_ptr has to be created before the request is built.

The third need is the per-request budget. The inflate cap and record counting now live in a TRequestBudget that sits in the print-params context. PrintLike and ExistsReportFile each create one on the stack ahead of the context. In PrintLike the budget must be declared before the record so that it outlives it. The record, though, now leaves through the keep list, and I need to check that nothing in it still points at the budget after the handler returns. The dataset loaders draw the inflate cap from the budget when there is one and fall back to MaxInflatedSize when there is not.

There is also a small cleanup. TrimBlanks moves out of this file into a shared header and returns a view. HandleText copies only when something was actually trimmed, so an untrimmed message is not copied again.

Tests should check several things. A reply is produced before the record's destructor runs when a keep list is given. With no list, behaviour matches the old code. The envelope stays valid for every handler. Two datasets that are each under the cap but over it together fail. Restarting with a changed SameUserOnly takes effect without recreating the server.